A dropped WAV file is read in full into fresh memory before the numbers or the graph can appear, and on some machines that is slow. The recording should come up quickly from the file cache. The file should still be released soon afterwards, so it can be overwritten, deleted or unplugged while the window keeps the recording.

Right now this shared header declares WaveData: a header, the piece header, dataSize and bytes, which always point to a block from VirtualAlloc. It also declares CurrentWave and SetCurrentWave, and their definitions sit in the shell source next to the cuts and the write mutex. I want the loader to map the file's data chunk read-only and later swap in a private copy. That means WaveData gains a mapping, a damaged state and a recording id, and callers need a compare-and-replace of the current wave. All of that involves Windows mapping details that don't belong in a header about shell state.

So I'll move WaveData and the current-wave accessors into a header of their own, and this header will include it instead of the wave format header. Whatever includes this header still sees WavePtr and CurrentWave through that include. The definitions leave the shell source. Anything that needs the new pieces, such as the loader, probably includes the new header directly. Tests should pin down two things. ReplaceCurrentWave must refuse when a newer wave has already been set. A view that turns damaged must end up with no recording instead of a partial copy.